Automation saves can overwrite files. When a schedule saves into a folder that already holds a file of the target name, or two events of one run share a save name with no acquisition index, or a schedule runs a second time, earlier documents can be replaced. No automation save should ever replace a file. Each save should take the first free numbered name, and the log should name the file actually written. The tests need to prove this across runs, including documents that carry a pasted picture.

The run fixture builds a one-sweep survey template from 270 to 280 eV, saves it and closes it. To wait for an automation save to finish, tests poll OpenDocument on one known output path until no document holds it. That works when the saved name is fixed. The new behaviour picks the first free numbered name, such as "tmpl (2).qln" and on up, so a test repeating a run cannot know every path ahead of time. It needs to wait until no open document lives in the save folder at all. I'll add a fixture check that walks the template's documents and compares each absolute path name against the absolute "out" folder path with a trailing slash appended. The slash keeps a sibling like "output" from matching. A document with no path probably yields an empty absolute path and so never matches. The two-run test can then pump on this before starting the second run, so the second run's saves never race the first run's closing documents.

Saved files are now checked as compound document files, so templates should also cover content beyond plain sweep data. I'll give the survey template maker an optional picture, defaulting to empty, so existing callers are unchanged. When a picture is given, the template gets it through AddPictureItem, and I expect a non-null item. Tests should pin down that a pre-existing file keeps its bytes, that every numbered file from both runs remains, and that each event keeps "tmpl" as its save-file name while its saved path records the numbered file.